The stocktaking benchmark no longer measures anything real on PostgreSQL. The book stock of a stocktaking is now taken from the store's stock on hand, less what moved at or after the moment. But the benchmark loads its history with the triggers switched off, so the stock on hand never gets filled. The bills it makes therefore count the wrong lines. The runs that capture the SQL also leave extra stocktakings and gain/loss bills behind, whose numbers the engine's client then cannot reuse. The benchmark should produce true stocktakings and leave the numbering as a client run expects.

Today `load` switches PostgreSQL to `session_replication_role = replica` before it inserts the receipts and outbound bills. The comment justifies this by saying the stock table is not read there. That held while the book lines summed TBILLINC and BILLPRODOUTC before the moment. The book query now starts from PRODSTOCK for the store, one arm per grade. It then subtracts the receipts and adds back the outbound quantities dated at or after the moment. With the triggers off, PRODSTOCK stays empty. The book stock then comes only from the newest movements, so the line count in the note and the confirmation size are both wrong.

I don't want to load the history with the triggers on, because the per-row trigger work during a bulk load is exactly what the replica setting avoids. I'll keep the fast load and, while still in replica mode, fill PRODSTOCK once. That is an INSERT whose SELECT is `StockObjects::recomputedSql()`, the same rules the stock query documents, so the table matches what the triggers would have kept. After that I restore `origin` and run VACUUM ANALYZE as before. The SQLite branch needs a look to confirm its stock is already maintained there.

In `run`, `Bench::capture` calls `create` once more and used to leave that bill as the one to confirm. I'll add an explicit extra `create()` before the capture so the confirmation has its own bill. I still count the lines of `created.last()`, the captured bill, before removing it with `store.remove(created.takeLast())`. I also step `day` back by one day, so the next creation reuses that moment and, probably, the client allocates the same number the capture recorded. After capturing the confirmation, `store.withdraw(created.value(next - 1))` undoes that gain/loss so its numbers are free again. I need to check that `remove` and `withdraw` exist on StocktakeStore with these meanings.

A test should pin down a few things. After the PostgreSQL load, PRODSTOCK should equal the recomputed stock. The reported line count should be nonzero and match the book stock before the moment. After a run, no TBILLBALP or BILLPRODOUTP number should appear twice, which the consistency checker now counts for TBILLBALP as well. Gain/loss bills confirmed for store 1 should also agree with the expected stock.